Building with GCC 12 gives a spurious warning in Rehearsal::actOn: it claims the optional holding the pending seek target may be read uninitialised. That noise gets in the way of a clean build. The warning should go away without changing how seeking and pausing behave.

Today actOn keeps a std::optional<std::int64_t> called sought. For each key, seekFor is asked for a target starting from sought.value_or(shown). A hit is clamped to the range 0 to finalPass and stored. Any other key flushes a pending seek and resets the optional, and space toggles paused. A final pending seek is flushed after the loop. The logic is sound, but GCC 12's flow analysis reports a maybe-uninitialised read of the optional's payload. I could suppress it with a pragma, but that is compiler-specific clutter. Splitting the optional into a bool seeking and an int64 sought that starts at zero leaves the compiler nothing to doubt, at the cost of a comment explaining why the optional is not used.

The behaviour must stay the same. Consecutive seek keys should chain from the last target rather than from shown. A non-seek key such as space must flush first and clear the flag, so the next seek starts from shown again. A test should press two seek keys and then space, and check that exactly one seek lands at the clamped, accumulated target and that the pause is toggled.